The external-log test for the copy job works, but it is cluttered. It asserts the return value of every setter, copies results into temporaries only to assert them later, keeps a one-use checksum variable, and has a size guard whose only job is to protect later string slicing. This bulk hides what the test is about: the old log lines stay at the top, one line is written per entry, and the trace file records the log path. The test should be short and direct, check the same outcomes, and read at a glance.

The test writes "alt\r\n" into the external log and sets up a copy for a.txt and a refused entry for b.txt. It creates a TCopyObj, asserts S_OK from Set_ExtLog and Set_ExtTrenn, and stores the result of DriveCopyObject in hr. After Release it asserts hr. It then builds the expected lines in a local, asserts the log is longer than 26 bytes, and checks the prefix, the tail after "]\r\n", and the ExtPtk.log trace entry through a named IniFile. Much of this is scaffolding. If either setter failed, the log-content or trace checks would fail anyway and point straight at the cause.

I plan to drop the setter asserts and pass File("src/a.txt", "aaa") straight into CopyToDest instead of keeping `a`. I will check DriveCopyObject with EXPECT_EQ inline, before Release. That keeps Release on every path, which ASSERT_EQ could skip if it returned early. The expected tail string and the IniFile get inlined into their EXPECT_EQ calls. Inlining File() changes when src/a.txt is created relative to dst/b.txt, since it now happens as an argument inside the Job call. That should not matter, because both files exist before the job runs.

The length guard is the one to weigh. The log is seeded with "alt\r\n", so it is never shorter than a few bytes. substr(0, 6) cannot throw from position 0. If "]\r\n" were missing, npos + 3 wraps to a small offset that stays within the seeded text, so the tail check fails cleanly rather than crashing. The test should still pin down three things: the old content is kept ahead of the bracketed header, there is exactly one separator-joined line per entry with the 1 and 2 codes, and trace key "3" names the log path.